Several bridge tests read the log to find the lines saying how many page requests the application dropped, and each one parses those lines its own way. One test file has a local helper, a second test there filters on a different substring, and two web tests repeat the same loop inline, with different integer types (unsigned in one place, signed in another). If the message wording changes, every copy must be found and fixed. I want one shared way for tests to pick out the application's drop lines and total the requests they report, so the tests stay consistent with each other and with the log format.

In this file, `droppedByTheApplication` scans `log.messages()` for lines starting with "drop page messages: the application dropped ". It counts those lines and adds up the number that follows the prefix, read with `std::stoull` into a `std::size_t`. The table-driven test does something different. It keeps every message that contains " from page " and compares that list with `c.lines`. The web tests in the other file repeat the prefix loop inline, read the count with `std::stoll` into `std::int64_t`, and also check that each matching line names the expected page URL. That makes four hand-written parsers for one message.

My plan is to move the parsing into a shared test-support header next to `LogCapture.h`. It takes the messages and returns two things: the matching lines, and the total of requests they report. Each caller then only asserts on those. The page-URL checks in the web tests stay there as a loop over the returned lines, because they are specific to each test. The check in one test that no "the page dropped" line appears also stays local, since it looks at all messages, not just drops. I return the lines themselves instead of only a count, because the table-driven test compares exact text.

The total should be signed 64-bit, which the web tests already use. `heard` in this file is unsigned, so before adding I convert it and the product `windows * rounds * full` to `std::int64_t`. That keeps the comparison free of mixed-sign arithmetic. The line-count check becomes `drops.lines.size() > 0u`.

The table-driven test's filter narrows a little. It used to keep anything containing " from page ", and now it keeps only the application-drop lines. I need to confirm that every entry in `c.lines` is such a line and that no other message containing " from page " was expected. The tests should still show that heard plus dropped equals everything sent, that at least one drop line appears, and that `allWaitingUnits()` ends at zero.